When the system clock reads later than the year 2262, or far enough before 1970, LocalClock::Now() overflows its nanosecond arithmetic and returns a meaningless time. The clock should cover a much wider span, settle on one fixed reading beyond that, and report "cannot convert" for local time instead of producing garbage.

Today TimePoint is std::chrono::system_clock::time_point, which counts nanoseconds here. Now() adds seconds(tv_sec) to nanoseconds(tv_nsec) and duration_casts the sum, so a tv_sec beyond the nanosecond range wraps silently. TimeOfDay() is documented as always exactly eight characters, which no caller can rely on once the time has no local equivalent. Keeping nanoseconds and only clamping would still cap the clock at 2262. Counting whole seconds would drop sub-second precision. Microseconds keep both. I set kLatest to half of microseconds::max() so that negating it and small arithmetic near it cannot overflow, and I use minus kLatest as the symmetric lower bound.

In Now(), I compare tv_sec with kLatest floored to seconds before building any duration, so seconds(tv_sec) is never formed out of range. Past either bound, Now() returns kLatest or its negation. toLocal then rejects anything at or beyond those bounds, so TimeOfDay becomes empty and LocalHourMinute returns false. localtime_r may still fail for huge years inside the range, and that also yields false. I'll update the TimeOfDay comment, and callers that assume eight characters still need a look. Because Now() is virtual, a test can override it to return kLatest and a value just inside the range. It should pin down the empty TimeOfDay and the false from LocalHourMinute.